The export command can only write a font as 8051 assembler, AVR assembler or C source, and each of these needs --bytes and packing options. Users who want the font in another bitmap editor or toolchain have no standard format to use. The command should also accept BDF as a target that writes pixels with no packing options. The usage and help text should say that the byte layout is needed only for the source targets.

Right now runExportWith parses every request into an ExportRequest, and that parse insists on the byte-layout options, because each target in exportTargets() packs glyphs into bytes. BDF does not fit that model, since it stores pixel rows and has none of the vertical/horizontal, MSB or endian choices. Adding it to exportTargets() would push packing semantics onto it, or make parse carve out exceptions everywhere. So I check for --target bdf first, with wantsBdfTarget, and hand the whole thing to runBdfExport before any packing option is looked at. That also keeps the existing targets' parsing exactly as it is.

That leaves the text users see. targetNames builds both the "c51|avr|c" alternatives and the prose list from exportTargets(), so BDF would never show up there. I collect the source target names, add "bdf" at the end, and join them with the same separators, ending in " or ". exportUsage marks --bytes and the options as optional. The export description in usageText gets a note saying which targets need --bytes. Tests should pin down that export with --target bdf but no --bytes succeeds through the in-memory loader. The source targets without --bytes should still give a usage error. The usage string should list bdf last.